Nothing checks what happens to logging when a board's datagram log daemon restarts and remakes its socket file, or is gone for a while. Lines queued before the restart should reach the new daemon at the next flush. While no daemon listens, lines should be dropped at once without blocking the caller, and the next daemon should get only what follows.

The existing SysLogManager tests already cover a stream log daemon that stops reading or accepting, checking that logging does not wait on it. There is no matching case for the datagram daemon going away and coming back, which is what a board sees when the daemon restarts. I want to pin it down in one test that follows a single manager through three sinks. First, openlog with LOG_NDELAY connects, one line is flushed, and another is left queued when that sink closes. Second, a fresh sink on the same path receives the queued line before the new one at the flush. Third, with no sink at all, sendmsg must return a negative value rather than block. A line logged after that must be discarded at once, not held. connected must then read false, and a further sendmsg must return 0 because nothing is pending. Finally, a new listener receives only "back", not the lines lost during the gap.

I write the expectations as exact Msgs lists built with the priority "30" (LOG_DAEMON|LOG_INFO) and the "d: " tag, so that ordering and dropping are both checked. Whether the manager reconnects on its own at flush or at the next syslog after a failure still needs a look in its send path, and the test may expose that.